The benchmark driver's main loop is formatted inconsistently with the project's house style. The `build`, `mul` and `sqr` timing expressions and the long `printf` row are wrapped by hand, and an automatic formatter would lay them out differently. That means unrelated churn whenever someone runs the formatter, and noisy reviews. The wanted outcome is that this section matches what the project's formatter produces, with no change in behaviour, output columns or timing logic.

The loop currently times three things. `build` is the cost of `ifma_context_for`, alternating between `nb` and a perturbed `other` so the context is rebuilt on each call. `mul` runs 1000 `ifma_mul` calls per timed invocation and divides the result by 1000. `sqr` does the same with `mont_sqr`. A single `printf` then emits a table row. The code works, but its line breaks don't match the formatter's output. The cause is probably that these lines were written or edited by hand without running the formatter, so any later formatting pass would rewrite them.

I'll apply the formatter's layout as is rather than restructure anything. The `build` lambda call moves onto its own line after the `=`. The `mul` and `sqr` expressions keep the lambda as the first argument of `time_per_call`. With the trailing `/ 1000`, the formatter indents the lambda body deep under the call and puts `1000` on a line of its own. That looks awkward, and I could pull the per-iteration division into a named variable or into the lambda instead. But that changes structure for what should be a pure formatting change, so I'll accept the formatter's result. The `printf` argument list only rebreaks after `ifma * 1e3`.

Nothing semantic changes: the same format string, the same arguments in the same order, the same `budget / 3` split and the same divisor of 1000. No tests are needed beyond confirming that the file still compiles and that the formatter now reports it as clean. Other files in the same style sweep probably need the same treatment.